The faithfulness benchmark prints one correlation per formula between the batch renderer and the engine. That number cannot be read on its own. A large picture with only a few counts per pixel never correlates close to 1, even against the engine itself, so a low value may be noise and not a real divergence. For each case I want the benchmark to also report how well the engine agrees with itself under a tiny perturbation. The summary should then say how many cases have the batch roughly as close to the engine as the engine is to itself.

Right now the loop builds the record with FaithfulnessRecord for each entry in kFaithfulnessCases. It times EngineRises and BatchRises, prints Correlation(engine, batch) with the two throughputs, and keeps the minimum, which it reports at the end as "lowest correlation". The trouble is the missing reference point. With 20 million iterations spread over a large width by height, each pixel gets only a few counts. Shot noise then caps the correlation well below 1, and the cap differs per formula. A value like 0.9 could be fine for one case and a bug for another.

The noise floor I want comes from running the engine a second time on a copy of the record. That copy gets startX nudged by 1e-9 and a different seed, 3. The nudge should be enough for a chaotic orbit to diverge, so the second run is statistically independent while keeping the same distribution. I considered only changing the seed. But I don't know for sure whether the seed alone drives the orbit in EngineRises, so moving the start as well is the surer route.

I leave the floor run out of the timed section so the M/s columns stay comparable. A case counts as faithful when r >= floor - 0.01. The slack allows for the floor itself being a noisy estimate. I still keep the lowest batch~engine value for continuity. The header, the row format and the summary line all change to the two correlation columns and the count out of std::size(kFaithfulnessCases). The floor run adds one more engine run per case, so total runtime goes up.